Files the agent rewrites do not reliably end up owner-only. When a secret file already exists with looser permissions, such as 0644, writing it again keeps those permissions, so the intended 0600 never takes effect. The agent also does not check its data directory before using it: a directory that another user owns, or that group or others can write, is used without complaint. After the fix, every rewrite should produce a file with the requested mode. A data directory like that should be refused with a message naming the directory and the fix, for example "run chmod 700 <dir>".

Today WriteFile opens the path with O_CREAT and O_TRUNC and passes the mode to open(2). The mode therefore applies only when the file is new. An existing file is truncated in place and keeps whatever bits it had. The current test states this outright: it chmods the file to 0640, rewrites it with 0600, and expects 0640 to remain. For a credential file that is the wrong contract. A file loosened by hand or by an earlier tool stays loose across every save.

I could add an fchmod after open, but that still opens whatever the path resolves to, including a link's target. Instead, the header now says WriteFile removes whatever is at the path first. It then creates the file exclusively without following links, writes and flushes it, and removes a partial file on failure. The mode then always applies. The existing test flips accordingly: chmod to 0644, rewrite with 0600, expect 0600. The credential Save path also moves to WriteFileAtomic instead of its own tmp-plus-Rename sequence.

The second need is a check on the data directory, CheckPrivateDir(dir, what). On POSIX it stats the directory. A missing directory gives a kNotExist error, which callers like the credential CheckDataDir can treat as fine before MakeDirs creates it. An entry that is not a directory passes, so the next operation reports the real problem. A directory owned by a uid other than geteuid() fails with "owned by another user (uid N); use a directory of your own". Group or other write bits fail with "is writable by other users; run chmod 700 <dir>". Read and execute bits for group and others do not matter, so 0755 and 0750 pass, as does 0500. Among the failing cases, 0720 has group write, 0702 has other write, and 01777 is still rejected despite the sticky bit. On Windows every existing entry passes, because MakeDirs already sets an owner-only DACL; a missing one is still kNotExist.

The test should walk a table of modes on one directory and assert the exact message for each failure, then restore 0700. It should cover the missing path and its error kind, and a plain file created with 0666 that still passes. The foreign-owner case needs chown, which only root can do. So the test skips unless geteuid() is 0, chowns to an arbitrary uid like 54321, and checks the owner message. That needs unistd.h alongside sys/stat.h. The Windows block gets a smaller test: the temp directory passes and a missing one reports kNotExist.

Beyond the fs layer, credential Load and Save should run the check. A refused directory must leave the old credential untouched and leave no .tmp behind. Enrollment should fail before any request is sent or any lock file is opened. Those callers have their own tests. Here I only fix the primitive's contract.